When a sale's claim in the TXT bridge is tied to a document and that document's stamped file is gone, the bridge cannot tell whether the stamping service recorded the document or refused it once the journal entry has closed. A claim whose document was recorded should be put away without invoicing the sale again. A claim whose document was refused should be invoiced again, and its log should say the service refused it and the folio went back. The company's own records have to carry that outcome, matched by the document's seal.

Today a FacturaaTomas row keeps empresa, duenio, archivo, serie, folio, emitida, propietario and sello. Only Emitida(idVenta) sets emitida. Nothing records a refusal. The journal's HandBack is gaining outcome steps that run in its transaction with the entry's seal, so I need a TFacturaa entry point for them. It takes serie, folio, seal and whether the document was recorded, and marks the matching claim.

I am adding Desenlace(serie, folio, sello, registrada). It updates FacturaaTomas and sets emitida = 1 when the document was recorded, or a new rechazada = 1 when it was refused. The match is on serie, folio and sello together, never on folio alone. A refused folio goes back and another document takes it, so two claims can share A1 with different seals, and only the seal tells them apart. The method returns at once if the seal is empty or the table does not exist. It calls AgregaColumnas first, which now also adds rechazada as an integer column, so older databases get it. kColumnasToma reads coalesce(rechazada, 0) as its ninth column, and TomaDe fills t.rechazada from it, so older rows read as not refused. TTomaVenta probably needs the rechazada field in its header. BridgeTXT wraps the method as DesenlaceDeToma so the outcome-step registration can reach it. The cycle's handling of a claim with no stamped file still needs a look, so that it reads emitida and rechazada.

The test ties three claims to documents. V1 (A1, S1) is refused, V2 (A1, S2) is recorded, and V3 (A7, S3) hears nothing. A step for A7 with another seal, reporting either outcome, must leave V3 unchanged. After a cycle, V1 and V3 are invoiced again and V2 is not. All three claims are gone, V2's log is empty, and only V1's log mentions the refusal.